The scene timeline reader checks every JSON field by hand. Each check is its own chain of find, type test and range test, and the other studio and spine readers each do the same thing in their own way. The rules are hard to read and easy to get slightly wrong, and a fix in one reader does not reach the others. The timeline reader should read its fields through the same shared field readers the other loaders use. It must accept and reject exactly the same documents, with the same log messages, so the loaders stay consistent and short.

Today `readFrame` checks `value.IsObject()` itself. It then calls `FindMember` for "type", "frame" and "node", and tests `IsString`, `IsInt` and the range `index < 0 || index >= duration` in one long condition. The event and visible branches repeat the same pattern. `readTimeline` does the same for the "timeline" section: it looks up "duration", guards the lookup with a ternary on `IsObject()`, and accepts only 1 to `kMaxDuration`. Then it handles the optional "frames" array. All of it is correct, but it is noisy, and the same logic exists in the armature, GUI and skeleton readers.

The other readers are moving to shared helpers in `cocos2d::json`: `member`, `stringMember`, `intMember` with inclusive bounds, `boolMember` and `numberMember`. I want this file on the same vocabulary, so I alias `namespace json = cocos2d::json` as the armature and spine readers do. I could instead write a local `member`/`readString` pair, as the armature reader used to have, but that brings back the duplication the shared header exists to remove.

Most of the work is mapping the bounds exactly. "frame" becomes `intMember(value, "frame", 0, duration - 1, &index)`, which matches the old `< 0 || >= duration` as long as the bounds are inclusive. "duration" becomes `intMember(*section, "duration", 1, kMaxDuration, &duration)`. "node" stays optional but must be a string when present. I compute `named` from `json::member` first, then require `stringMember` only when it is set. The frames loop can pass the local `duration` instead of `timeline->getDuration()`, because it holds the same value. The "frames" array check, its size limit and all log texts stay as they are.

The edge case I have to watch is non-object input. The old code tested `IsObject()` before calling `FindMember`, both for each frame and for the timeline section. Calling `FindMember` on a non-object is not allowed in rapidjson. Once I drop those explicit tests, the helpers have to return null or false for a non-object. I need to confirm that in the helpers before relying on it. If they do, a "timeline" that is a number still logs the duration message and returns null, and a frame that is an array still fails and gets the per-index log.

There is one small difference. The old code set the node name from `GetString()` without a length, while the event text kept its length. If `stringMember` assigns using the string length, as the armature reader's old `readString` did, node names with embedded NULs now keep their full content. That is probably harmless and more consistent, but I should note it.

A test should pin the accept and reject boundaries. A missing "timeline" should give an empty timeline. Duration 0 and 1000001 should be rejected, while 1 and 1000000 are accepted. A non-object section and a non-integer duration should be rejected. For frames, -1 and `duration` are rejected while 0 and `duration - 1` are accepted. A missing or non-string "type", an unknown type, a non-string "node", a missing "event" and a non-bool "visible" should each be rejected, as should a non-array "frames", an oversized array and a non-object element. Each failure should produce the same log line as before, and a valid node name should reach `setNodeName`.